The routine that writes each frame atomically has error handling we cannot test. A full disk reported only at fsync, a failing close or rename, a write interrupted by a signal, a short write, and a collision on the temporary name all run straight against the real file system. So nothing checks that they return the right message and leave no temporary file behind. Tests need a way to make each of these steps fail on demand, while normal callers keep writing through the operating system exactly as they do now.

Today writeFileAtomically builds a hidden temporary name next to the target and calls createTemporaryFile. That fills the six trailing characters with random letters and opens the file write-only, exclusive and close-on-exec with mode 0666, retrying when open fails with EEXIST. writeAll then loops on write, retrying on EINTR. After that come fsync, close and rename. On any error after the create, the temporary is unlinked and the errno text is returned. Every one of these is a direct libc call. Short of a deliberately broken file system, a test cannot reach the fsync failure the NFS comment worries about, nor the rename failure, nor the EEXIST retry.

I want the seam as narrow as possible: a small struct of callables covering exactly the six operations the routine uses (exclusive create, write, fsync, close, rename, unlink), passed down to createTemporaryFile and writeAll. The system version wraps the exclusive open in a lambda so the flags and mode stay in one place, and points the rest at the global functions. I need <cstdio> for ::rename. I considered link-time interposition or a mocking framework. But a plain struct keeps the production path obvious and lets each test swap in one failing step and keep the others real. The callers, including the benchmark loop, should not have to name the struct. So the header probably needs a default argument of the system calls, and that still needs checking. The random suffix stays on getrandom-style bytes and is not routed through the struct. Tests do not need to control the name, only whether the create collides.

The fakes have to honour one contract the code relies on: every failing call must set errno, because the routine reads errno right after each failure. A fake that returns -1 without setting it would produce a meaningless message. The ordering also matters. close runs even when the write or fsync already failed, and its own error must not overwrite the first one. rename is skipped once there is an error. unlink is attempted only on error and its result is ignored.

While I am here, the benchmark ignores the returned error. A frame that silently failed to write would make the write timing look better than it is. It should print the message and stop.

Tests should pin down several things. An fsync failure returns that errno's text, still closes the descriptor, never renames, and unlinks the temporary. A rename failure also unlinks. A close failure after a successful fsync is reported. A write returning EINTR is retried, and a short write continues with the remaining bytes. An EEXIST from the create leads to another attempt under a different name, while any other create error is returned at once without a close or unlink. Finally, the successful path with the system calls still leaves exactly the target file and no hidden temporary in the directory.